When a multi-gateway run of korvanext-cli (for example identify across several ports) receives SIGHUP, the per-gateway reports should say it was interrupted by SIGHUP, and the process should exit with code 11. The report should name the signal that actually arrived, so users and scripts can tell a hangup apart from other interruptions.

A fleet run fans one command out to several gateways and then prints a line per gateway, prefixed by the port, to stderr. The earlier test in this area covers killing a fleet and checks that each simulator's command log ends cleanly. Nothing yet pins down what the per-gateway message says for a signal other than the usual one, and I suspect the fleet path either reports a fixed signal name or drops the name entirely, rather than forwarding the one received. The fix is to carry the signal that came in down to every gateway worker, so each one reports that exact name. Building the message once per gateway from a hardcoded string is the shortcut I want to avoid.

The test uses two simulators with silentAfter set to 0, so `identify --wait 0 --json` stays in flight. It waits until each sim has seen at least two commands, then sends SIGHUP. It expects exit code 11 and, for every port, stderr containing "<port>: korvanext-cli: interrupted by SIGHUP".